Decimal values typed into the chart and tool dialogs (pressure, mix ratio, SHF, heights, U-values, temperature grids) are read through the C runtime. So whether "0.95" reads as 0.95 may depend on the process locale. Every decimal entry should parse with a '.' separator whatever the locale.

Today every decimal field except those read with CCheckData::atof_e goes through std::atof. That covers the chart pressure in Pressure() and PointCalc, the mix ratio passed to Hyx_Mix, and SHF, CF and supply temperature in CShfDlg. It also covers wall U-values, year temperature grid cells and the ETD fixed value. std::atof follows the C locale's decimal point. If anything in the process switches to a locale that uses a comma, "0.95" stops at the '.' and becomes 0. Pressure would then feed zeros into the psychrometric math with no warning. I want one helper, platform::LeadingDecimal in DecimalNumber.h, that always treats '.' as the separator. It should keep atof's loose contract: read the leading number, ignore trailing text, and give 0 for empty input. That way existing validation such as Inspect_nData and the "<= 0" checks behaves as before.

A local fix per dialog would scatter the logic, so I'm replacing every call site at once. The std::atoi calls for point indices stay as they are. CCheckData::atof_e still needs a look. The kMinShf constant in CShfDlg looks unused, so I can probably drop it. Tests should pin "0.95" under a comma locale to 0.95, "12abc" to 12, "" to 0, and handle a leading sign and an exponent.